Editing a portfolio in the Portfolio Directory fails when its short name was stored before today's typing rule, for example a name with a blank or a character outside "!" to "~". Saving rejects the name even when the user left it alone, so the portfolio can't be saved without renaming it. Saving also upper-cases every name, which rewrites a stored name the user never touched. When an edit keeps the stored name, ignoring case and outer blanks, that name should be accepted and saved exactly as stored. New or changed names still follow the rule and are upper-cased.

Today `checkPortfolio` trims the short name and refuses it whenever `filterShortNameInput(name)` differs from the upper-cased name. It does this for new portfolios and edited ones alike. `savePortfolio` trims and upper-cases `r.ShortName` before the check and before storing. An older name that once passed the rules now blocks every save of its portfolio. Even a name that passes loses its stored form on every save.

I'll add a small helper, `keptStoredName`. For an existing record (`PfID > 0`), it loads the stored portfolio. If the stored short name matches the edited one after trimming both and ignoring case, it returns the stored name. `checkPortfolio` then skips the typing-rule refusal for a kept name. The blank check and the duplicate check stay as they are. `savePortfolio` no longer normalises before checking, since `checkPortfolio` trims on its own. After the check it stores the kept name unchanged, or else the trimmed, upper-cased input. I prefer this to loosening the filter itself: new names and renames should still meet today's rule, and only the name being kept gets a pass.

For edge cases, a new record or a missing stored row gives no kept name, so the full rule applies. A rename that changes more than case or outer blanks is checked normally. Separately, `Message` is gaining a `defaultButton` field, so the brace-initialised custom message here needs a trailing 0.

A test should check that the example portfolios pass `checkPortfolio` and that each short name is unchanged by `filterShortNameInput`. It should also check that an existing portfolio with a rule-breaking stored name saves and keeps that name exactly, while the same name on a new portfolio is refused.